On X11, a drag cannot begin on a window that does not yet have the keyboard focus. This happens whether the focus is on the desktop or on another of our windows. The press gives the window focus, but the button is then reported as released at once, long before the user lets go, so the widget under the pointer never starts a drag. Held keys lose their state the same way. A press on an unfocused window should count like any other and hold until the user actually releases it. Dragging straight from an unfocused window is a basic expectation.

Today cb_focus clears touche_bas and the other held state whenever focus is lost, and cb_bouton handles every release by setting bouton_relache and clearing bouton_bas. The problem is in what the server and GLFW deliver when a press lands on a window that lacks focus. The server first withdraws the keyboard that the pointer had lent the window, so we get a focus loss. GLFW answers that loss with a release of every key and button it believes is held. The focus then arrives. As a result the press we just recorded is undone, and no drag can start.

I can tell this loss apart from a real one. When cb_focus receives focus == 0 while glfwGetWindowAttrib(w, GLFW_FOCUSED) already reports the window as focused, the loss is spurious. In that case I ask the X server, through a new x11_etat_physique helper, which buttons and keys are physically down. Whatever is both held in our state and still down for real gets marked: relache_inventee per button, and a touches_relache_inventee set for keys. I then return without clearing anything. The marked releases are dropped when they come through. A release is only made up for something the server says is still down, so anything already let go keeps its release. The implicit grab delivers the button's real release to us later. Each mark is consumed by the next event for that button or key, and any later focus event clears all marks, since the made-up releases follow the loss directly. Simply ignoring the loss entirely would not work, because GLFW's synthetic releases would still reach us.

The test presses in window B's new drag strip while focus is on the desktop and again while it is on window A. It moves 10 then 30 more pixels and releases, then expects exactly one drag start, one drag end and a summed delta of 40. The test application needs a zone_a_glisser widget and counters written to the report.